When a USB serial adapter is unplugged and plugged back in, or the devices are renumbered, the COM number the program shows can end up naming a different adapter than the one the link actually has open. Today nothing tells the user this. The port dialog also forgets which adapter was used last, so the next time it does not lead back to the same device. The wanted outcome has two parts. The main window's port status panel should say, when the user hovers over it, that the open port's number now names another adapter. The adapter last opened should be remembered across runs, so the port dialog keeps choosing it.

At present SerialLink records the adapter behind a port in takePort, where it asks opener_.adapterKey(name). It keeps that key for LostPort when the device goes away and for AdapterKey() while the port is open. The App never hears which adapter was opened, and nothing is written to the settings. Status panel 1 carries no tooltip about the adapter. OpenChosenPort decides whether to drop the current port by the number alone (hComm && number == ComNo). After a renumbering this is wrong both ways. The same adapter under a new number is opened while it is still held, so it finds itself busy. Another adapter that now sits under the old number has the working port closed first for no reason.

The link opens ports along three paths: the port dialog, ProbeFreePort and Reopen after a loss. I want one callback from the link that fires after each successful open and carries the adapter key. The App implements it through a small OpenedPortKeeper and hands it over with setOpenedPortListener. I prefer this to Qt signals on SerialLink because the link is a plain class and probably has no QObject base. In portOpened the App stores the adapter with RememberOpenedAdapter. That call skips empty keys and unchanged values, and it syncs at once, because the run may end in an unplug or a crash. The App also tells serialForm_ to keep that adapter and refreshes the note. In BitBtn1Click, at startup, the dialog is given LastOpenedAdapter right after the port choice is restored.

The tooltip has to be worked out when it is asked for, since devices move at any time. So I install an event filter on statusPanel(1) and recompute on QEvent::ToolTip. I also recompute when the serial form reports portsRefreshed. The text comes from AdapterMovedNote, using ComNo, AdapterKey() and PresentAdapters. With no open port the tooltip is empty. The panel may be absent, so every use checks for null, and the destructor removes the filter. In the link, adapterKey_ is cleared in releasePort so that AdapterKey() does not go stale. holdsAdapterOf compares adapters by key, and falls back to the number when a port was put in place without a known key.

Tests should check several things. Each of the three open paths calls the listener once with the key, and a failed open does not. A repeated identical key does not write the settings again. Reopening the same adapter under a new number drops the old handle first, while a different adapter under the old number opens before the working port closes. A ToolTip event on panel 1 gives the moved-note when the number has moved and an empty string when no port is open.